The clip-replacement benchmark lets underruns skew the replacement figures. A clip can run out of sound before its replacement time, with its samples still intact. Today that case does not count as a dropout. Its early end then appears as silence and gap, as if the replacement were slow. Even a detected dropout still feeds the silent, next, gap and overlap medians. I want every such repetition flagged as a dropout and kept out of those statistics, while still reported on its own line. The summary should say how many clean repetitions had a real gap. The run should fail if no clean repetitions remain.

Right now each repetition finds `a`, where the first clip starts. It counts `cut`, how far the output follows the first clip's samples, and finds `aEnd`, where its trailing zeros begin. A repetition is a dropout only if `a + cut < aEnd - 1`, meaning the samples went wrong before the sound ended. After that, every repetition pushes onset, silent, next, gap and overlap, and prints its line from those pushed values. The dropout count is reported, but dropouts still shape the medians.

That check misses one case: the clip plays its samples correctly, then goes quiet before it is replaced. The output then ends cleanly but too early, so `timeOf(aEnd)` falls before `c.second`. This is an underrun, not a property of the replacement. It shows up as negative silent_ms and as a gap that has nothing to do with switching clips. So I will also call it a dropout when `timeOf(aEnd) < c.second - 1.0`. The millisecond of slack keeps a sound that ends right at the replacement time from being flagged.

Once a repetition is a dropout, its end time says nothing about the replacement. I will still record onset and onset_arrival, because those depend only on where the clip starts. Then I skip the end-related vectors with a `continue`. That means the per-repetition line has to be printed before the skip, from the locally computed values rather than the end-related vectors' last entries. This prints gap_ms unclamped, while only the value pushed into `gap` is clamped at zero. I think a negative gap is useful on a per-repetition line. I could have kept the dropouts in the vectors and filtered them later, but a parallel flag vector is more bookkeeping for the same result.

Medians hide how often a gap happens at all, so the summary gets `gapped`, the number of clean gaps over 0.1 ms. This relies on `std::count_if`; `<algorithm>` is probably already included because `std::max_element` is used, but I should check. `reps` still counts all repetitions through `onset.size()`. Meanwhile silent, next, gap and overlap cover only clean ones. When every repetition is a dropout, `silent` is empty. Its median and the gap maximum then come out as NaN, and the program should return failure rather than success.

A test should cover a run whose clip runs dry well before its replacement. That repetition should print `dropout=1` and a negative silent_ms, add to `dropouts`, and leave silent, next, gap and overlap untouched. A clip that ends within a millisecond of its replacement should stay clean. A run made only of dropouts should exit with status 1.